The copy action in the test driver for Tinctor sometimes fails on slow builds. The copy menu can open after the menu keys are typed, so those keys reach the main window instead. Copying should wait until the menu really exists, and fail cleanly if it never appears.

Today `copy` sends alt+c and then waits a fixed `menuOpenMs` before typing Up or Down to reach the chosen item. That fixed delay is a guess. The menu is a separate window of the program's own, titled "Tinctor". When a slow build maps it late, the navigation keys go to the main window and the copy misfires. I plan to count the mapped popups with that title before pressing alt+c, using `m_session.mappedPopups`. After the key press I poll every 20 ms until the count rises. If `CopyTimeoutMs` passes first, `copy` returns nullopt, the same failure result it already gives when `keys` fails. Comparing against the count taken before alt+c, rather than just checking that one such window exists, keeps an already-open window with the same title from counting as the menu.

I keep the `menuOpenMs` wait after the menu appears, because a mapped window may not take input yet. The code probably needs QElapsedTimer included. A test should show that a menu opening late still gets the right item copied, and that a menu which never opens gives nullopt within the timeout.